Several parts of the main window carry state from one simulation into the next, or show it wrongly. After "g·sin(alpha)", a new simulation or an opened file of the field g still labels its arrow "g'" with the old strength. "Réinitialiser" should only be available once there is a G to go back to. The drawing area stretches its units instead of keeping them square. After a preset, the area's length and height in metres should be readable in the panel. Reset should clear the g·sin(alpha) strength but keep the angle as the next proposal. Together these keep a fresh simulation from inheriting or misstating the previous one.

The reset test already walks every register through a dirty value and back. It does not cover the strength of g·sin(alpha) or its angle. I will add both. The strength, `fields.gSinAlpha`, has to go back to 0, because it belongs to the simulation. The angle, `fields.alpha`, has to stay at 45, because it is only what the next "g·sin(alpha)" command proposes. Checking that they are treated differently matters more than checking either one alone.

The symptom behind this is the arrow label. Probably the redraw picks "g'" over "g" whenever a g·sin(alpha) strength is still set, even if the field in force came from a file. I will test both ways of leaving a simulation, "mnunouveau" and "mnucharge", in one loop. Each pass sets 30° (expecting 4.905 within 1e-3) and then moves on. I will load field_g_horizontal.dat only in the charge case and assert that the file queue is empty at the end, so the dialog was really used. After a forced redraw, the only label among the text primitives should be a single "g". Counting both "g" and "g'" catches a stale prime and a doubled arrow alike.

"Réinitialiser" (mnureinit) erases a trajectory back to G, so enabling it before any G exists is meaningless. The test pins the whole cycle. It is disabled at start and enabled after placing G with mnupos and a press and release at 5000,4000. A new simulation disables it again. Opening the same scene file enables it, and I assert that the frame origin moved so I know the file's G was actually read. The cycle needs code that follows G's placement and loading, not a one-off flag, and the new-simulation path has to clear it.

The resize test currently assumes 24000 twips for 12000 units, so the scale frame's right edge lands at 23400. That is a horizontal-only scale that ignores the height and stretches the picture. With square units, the 8010 units down fill the 14000-twip height, and the same twips-per-unit applies across. The right edge becomes 11700 times 14000/8010. The B frame's offset was a fixed 200 twips, which were 100 units at the old scale. It has to become 100 units converted at the new scale, because it is a distance in drawing units, not in screen twips. Keeping the constants as a derived expression, rather than magic numbers, shows where they come from. EXPECT_DOUBLE_EQ still holds because the computation is the same one the layout does.

The presets should show the area's real size. The Satellite's 10700 × 6300 units at 1e7 m per centimetre give "L(m)" 2.74E8 and 1.62E8. I will also add the Electron case, preset option 2, at 0.01 m per centimetre: the scale reads "1.00E-2", length 2.74E-1 and height "h(m)" 1.62E-1. This means the panel labels lblv and lblalpha get relabelled when a preset is confirmed. It probably also means the figures are recomputed from the scale, not cached from the first preset, which is why I check two presets in a row.

Other tests move with this. The field tests expect arrows to erase only what was shown, and a zero-value caption to read "0,00E0". The force tests expect an abandoned named add to free its name and slot. The file tests expect a damaged file to leave the reset state. Those belong to their own files. Here I only keep this file consistent with them.